The calculator can only read a result aloud digit by digit, as in "one two three four five point six seven". Many users would rather hear the number as a quantity ("twelve thousand three hundred forty-five point six seven") or as money (yuan, jiao, fen). In entry mode, nothing confirms by voice what was just stored. The user hears only the equals word, plus a warning if the check character is wrong.

Wanted: a setting to choose how results are read (digits, number or money), and an option to have each stored record read back after it is entered. Proofreading should follow the same style, so that what is stored can be checked by ear without looking at the screen.

Today timer1Tick reads the last result one character per tick, always at the same pace. A zero result is handled at the top: the display is set to "0", word 0 is spoken and the timer stops. When the digits run out, the read-out ends. In equalsEntry, the entry-mode path speaks SpeakEquals and checks recordKind of the display. On a wrong check character it appends a caption to the message and, with the voice on, schedules SpeakWarning on Timer3 for after the equals clip. Nothing reads the record itself. Proofreading builds its queue from characterWords only.

A spoken number or money amount does not fit the per-character scheme. The number of words has nothing to do with the number of characters, and word clips such as "thousand" differ in length, so a fixed pace either cuts words off or leaves gaps. So the view gets a timer1Interval. Each tick speaks one word and sets the next interval to that word's clipLength, never less than 1. startReadOut sets the interval back to the fixed digit pace, which is 430 ms. I'm putting this in a helper, speakNextWord, that pops a word from a list, speaks it and times the next tick. The number read-out and the record read-back share it.

For the styled read-out, I compute the whole word list once, on the first tick (position zero, nothing cached), from styledNumberWords over the formatted text, or over "0" when the result is zero. The zero shortcut now applies only in the Digits style, because "zero yuan" in money style must go through the word path. While words remain, each tick updates the display as the digit path does and advances the position. After the last word I disable the timer on the same tick rather than one tick later; the clip still plays out. If styledNumberWords gives nothing, the digit path continues as before. stopTimer1 must now also drop the cached words and the read-back list, or a stale read-out would resume on the next start.

For read-back, equalsEntry calls a readBack function after the equals word when the extras ask for it and the voice is on. It builds the words the way proofreading does: recordWords reads a Number-kind record in the chosen style and anything else character by character. For a wrong check character it appends SpeakWarning and SpeakCheckError. The first tick waits for the equals clip. The Timer3 warning is then skipped when read-back is running, because the read-back already includes the warning and two voices would overlap. The caption is still shown either way. timer1Tick serves the read-back list before the entry-mode early return; otherwise it would never be heard in entry mode.

Other parts have to change too. The settings window gets a frame with three style options and a read-back checkbox, saved through setReadOut and saveExtras. Proofreading takes the style, using recordWords for records and resultWords for the total. The view and header get the interval field, the word list and the read-back list.

Tests should check these things. In money and number style, each tick's interval equals the clip length of the word just spoken, and the timer stops on the last word. A zero result in each style gives the expected words. In Digits style the old per-character behaviour and the 430 ms pace are unchanged. With read-back on, storing a wrong-check record speaks the warning once, at the end of the read-back, and not also from Timer3. With read-back off, or the voice off, the old Timer3 warning still fires. stopTimer1 in the middle of a read-out leaves no leftover words.